When a notes database handed to Morvane has its header set to WAL journal mode, the store still opens it. SQLite then creates -wal and -shm files beside it, even just to read. A viewer must write nothing next to the file, so such a store should be refused with a clear reason.

FicheStore::Open already reads the raw SQLite header before anything else. It refuses a file whose user version differs from Schema::UserVersion, and it checks the page size at offset 16. Nothing looks at bytes 18 and 19, the file format write and read versions. These are 1 for a rollback journal and 2 for WAL. A WAL-mode file therefore passes and reaches SQLite, which makes its sidecar files in the directory. Our writer never produces such a file, so refusing it costs nothing. Refusing is better than trying to switch the journal mode, because switching would itself write to the file. I refuse unless both bytes are exactly 1, so unknown values are turned away too. I use Status::OtherSchema and the text " est en mode WAL, que Morvane ne lit pas", going through the existing refuse helper.

In the hostile-store tests, I add a case that sets both bytes to 2 and expects that exact reason. Every hostile case should also check that the directory holds only CIM10.db afterwards, so that no refusal leaves files behind.